Line types, directive tags and per-line flag bits are spelled differently in different places. Heading and directive codes appear as bare numbers, each module keeps its own private copy of ranges or constants, and the line flags exist only as an enum inside PreHTML whose setter takes one bit at a time. The list-file tests have to loop bit by bit just to apply a flag mask. I want one shared vocabulary for these codes and flags, used the same way everywhere, including the tests, with the list-file output unchanged.

The PrefixColumns test is table-driven. Each case gives a flag mask, a block, a line number, a type, a pre-formatted count and a special format, along with the expected prefix string. The masks are built from PreHTML::kCentred, kRollOutPreformatted, kPossibleMailHeader, kSampleCode and the rest. SetFlag only accepts a single PreHTML::Flag, so the test walks bits from 1 up to PreHTML::kAmbiguous, casts each set bit back to the enum and sets it. UnknownSpecialFormatIsReportedAndMarked sets kUserPreformatted and then kUserIgnore the same way, through the enum.

I am moving the flag bits out of PreHTML and into the shared statement-types header, next to the line-type and tag constants that modules like the tracker, the define list and the heading code now take from there. At the same point HasFlag and SetFlag take an unsigned value, documented as a mask that may hold several bits. That lets the test drop its loop and pass c.flags to SetFlag in one call. The loop was never the thing under test. It also quietly capped things at kAmbiguous, so any bit above it would have been dropped without notice. A single call avoids that. I could keep the enum and add a mask overload, but that leaves two names for every bit and keeps PreHTML as the owner of vocabulary that the rest of the code shares.

In the test I swap each enum name for its shared counterpart. Several are renamed rather than just moved. kRollOutPreformatted becomes the roll-out flag, kPossibleMailHeader becomes the mail-header flag, and kUserPreformatted becomes the user-region flag. I have to map these with care, because "format 10", "table format" and "ignore over format" all depend on the user-region bit, and the "count 6" case depends on roll-out. The test file now includes the statement-types header directly instead of relying on PreHTML.h to pull it in.

The expected prefix strings stay exactly as they are. That is the point of the exercise: column 1 priorities (roll-out, pre-formatted count, mail, code, define-end, reset, HTML, table and format codes, ignore), column 2 priorities (change bar, URL, contents list), the centred and ambiguous markers, and the unsupported-format message must all come out the same. The new constants probably keep the old bit values, but the test should not depend on that. It only names flags symbolically. Cases with a mask of 0 now call SetFlag(0, true), which leaves flags_ untouched, the same as the loop doing nothing. The raw type numbers in the table, such as 1018, 1021, 1027 and 1028, are input data for the prefix logic. I am leaving them as literals here. Converting them is optional and would hide what the table is checking.

Outside this test, PreHTML.h loses its enum and its taggedType_ default becomes the shared "no tag" constant. Any remaining source that still names PreHTML::k-something will fail to compile and needs a look. That includes the list-file writer itself, which probably tests these bits to choose its prefix characters. The rename makes such leftovers easy to find.

The tests should keep pinning every column rule and its override order, now driven through multi-bit masks set in one call. They should also pin that turning on ignore after an unknown special format still gives " I" and reports the unsupported format once. If everything builds and these strings still match, the move preserved behaviour.